The SIMD morphology (min/max) filter slows down on images whose rows sit a page or two apart in memory. Each input row is read and each output row is written in turn, but the processor's own sequential prefetch starts over at every page, so every new row is a cold miss. We want better throughput on such layouts with results unchanged: identical output for every window size, and correct behaviour on very short images, including heights of only one to three rows.

Right now `ringFiller` walks the input one row at a time. It either copies a row into its ring slot or filters it along the row first. `directColumns` then writes two output rows per step, `first` and `second`, with `second` set to nullptr on the last odd row. When the pitch is large, each of those rows lands on a new page. The hardware prefetcher does not follow a stride across page boundaries, so the first touches of every row stall on memory. The fix that fits is to hint the cache explicitly a few rows ahead. I'll add a small helper that issues `__builtin_prefetch` at 64-byte steps across `job.width`. It takes a flag that picks the write hint for output rows and the read hint for input rows. A shared constant sets the distance, currently two rows.

In `ringFiller` I prefetch input row `filled + kPrefetchRows` only when that row is below `job.height`. In `directColumns` I prefetch both output rows that sit `kPrefetchRows` below `first` and `second`. I guard on `y + kPrefetchRows + 1 < job.height`. That condition also implies `y + 1 < job.height`, so `second` is never null when I add an offset to it. Pointer arithmetic from nullptr would be undefined, and rows past the end must not be formed, so the bound has to cover the higher of the two rows. Near the bottom the hints simply stop. That costs nothing, because those rows are already close.

A prefetch is only a hint, so the output must stay bit-identical. Tests should compare the results against the scalar or reference path for heights 1, 2, 3 and 4, with odd and even heights and widths that are not multiples of 64. They should also use a pitch larger than the width, to check that the guards never reach beyond the last row. Other SIMD paths, if they exist, probably deserve a look for the same pattern.